The page preview measures its right and bottom decorations from the bitmap's whole-pixel width and height, not from the paper's true size, which reaches a little past the bitmap's far edges. The bottom and right rulers also truncate a tick's running position before adding their band, so their first ticks land differently from the top and left ones. The rulers, header, mark and page number should all be placed from the paper's exact edges, and every ruler should round a tick's place the same way. That way the preview matches the printed page and opposite edges agree.

The ruler tests take their far edges from `W()` and `H()`, the bitmap's integer size. For the top ruler the content width is `W() - 30 * s`. The right end of a horizontal ruler is expected at exactly `static_cast<int>(W() - 20 * S())`, and the bottom ruler's base line at `H() - 5 * S()`. The tests also encode an asymmetry: for the bottom and right rulers the first tick's coordinate is `std::trunc(S()) + 20 * S()`, which truncates the step before adding the margin. For the top and left rulers it is `20 * S() + S()`, truncated once.

Both of these are rendering faults the fix removes, so the tests have to stop asserting them. The paper in preview pixels is a double. Measuring from the rounded bitmap size shifts every far-edge item by up to a pixel, differently at each scale. I'll use a fixture value for the paper's width and height as doubles, `PaperW()` and `PaperH()`, in place of `W()` and `H()` wherever a position is measured from the right or bottom edge. I'll make the same swap in the notebook header, mark and page-number tests, which place text and rules from the far edges. Tests that use the bitmap size only as a canvas bound can keep `W()` and `H()`. The notebook marks' vertical band, for example, still reads `H()`, and I need to check whether that is right.

The first-tick coordinate becomes `static_cast<int>(20 * S() + S())` for every edge. That means one formula: the tick's place summed in floating point and truncated once. The bottom edge's 10 mm tick check becomes a direct comparison of `ink.Top` with `static_cast<int>(PaperH() - 10 * S()) + 1`. The old form subtracted from `H()` on both sides.

The far end of a ruler needs care. The ruler now runs to the content's true far edge. A tick sits exactly there only when the content width is a whole number of steps, so the last inked pixel can fall one short. Pinning an exact integer would make the test depend on the scale. I'll use `EXPECT_NEAR` within 1.0 for `ink.Right` and `ink.Bottom` against `PaperW() - 20 * S()` and `PaperH() - 20 * S()`. The start stays exact at `Px(20)`.

The tests should still pin down that the 0th tick reaches 10 mm on the top and bottom edges and the 1st 7 mm on every edge. The pixel just past the 7 mm tick has to be white, so the band length is exact. The tick count along the top ruler follows the double-precision running position against the paper-based width. Together these show that opposite rulers are built the same way and measured from the real paper.